The scripted UI walk-through of the editor does not yet exercise two risky paths. The first is the type field's context menu on an external base interface such as IPlainDual. From there a user can close the redirection chooser, or internalise the type as a proxy, which rebuilds the details pane and the tree while the menu item is still running. The second is the history window's keyboard commands: restart, run to the end, and step past the end. Both are places where crashes or stuck dialogs could hide, so the walk-through should drive them and confirm that every dialog they raise is dismissed.

The walk-through is a chain of steps. Do runs an action, Choose picks menu entries, Answer sends keys to an expected dialog, and Press clicks a button. Today it deletes a history item from the history's menu and then moves on to the history's File menu. Nothing reaches the type field's menu in the details pane, and nothing sends keys to the history list. Internalising a type is the interesting case. It tears down the pane that owns the menu and rebuilds the tree while the action is still on the stack, which is the kind of code that dangles pointers.

Answer and Press both expect to know exactly which dialog appears. Internalising, or running the history, can raise a varying number of questions or none at all, so I need a tolerant step. I plan a Settle helper built on the existing Add(name, condition, action) mechanism. Its condition returns false while a popup is open. If Asking() is true, it sends Escape to the modal's focus widget, or to the modal itself, and returns false. Otherwise it reports done once no modal remains. Escape cancels a dialog and answers No to a question, which keeps the run non-destructive. I prefer this to scripting each expected question, because the number of questions the run raises probably depends on the history's content.

To open the type field's menu I select the node through Node(path), scroll to it and click its rect. Then I fetch the field through main_->Viewer()->DetailsField(editor::LibraryViewer::Field::SetType), focus it, and press Shift+F10 so the keyboard route is covered too. I fail with the current State() if no popup opens. The redirect entry ("&This Type Only...") opens a chooser, which I escape. Then I reopen the menu and choose "As &Proxy" → "&This Type Only" and settle. For the history, a static HistoryKey activates HistoryWindow(), focuses HistoryList() and clicks the key: Shift+F5 to restart, F5 to run, F8 to step past the end, each followed by Settle.

These steps depend on DetailsField and the SetType enumerator being reachable from the test, which still needs checking in the viewer's header. The test should pin down three things. Internalising from inside the field's own menu does not crash. Run and step past the end leave no modal open. The later File→New and Exit steps still find their windows afterwards.